The camera simulator has no way to change the camera's ISO from the camera's side. Its control commands can silence, corrupt, truncate or burst traffic, and report state, but none of them imitates someone turning the ISO on the camera body. Without that, tests cannot check how the rest of the system notices and reports an ISO change that comes from the camera rather than from a command. I want a control command that sets the ISO code as the camera itself would.

Today `command()` parses a word and an optional number, setting `has_n`, and routes the result to knobs such as `corrupt`, `truncate`, `badlen` and `burst`, or to read-outs like `state` and `stats`. The simulated camera state is in `cs->model.cam`, and `iso` there is a `uint8_t`. So the simplest fit is one more branch that writes `n` straight into `cs->model.cam.iso` as a raw code. It should not go through any translation from ISO text, because the camera reports codes. The usage text should show the mapping, with 3 meaning 100 and 9 meaning 6400.

I require `has_n` and `n <= 255`, so the cast to `uint8_t` cannot wrap. Whether `n` can be negative depends on how it is parsed, and that still needs a look. Unlike `burst`, the new branch does not check `silent`, because changing the camera's state is not the same as sending something. A test should set a code, then read `state` and look for it there, and also confirm that the system on the other end of the link picks up the change.